The number helpers that read lengths and write fixed-point values are harder to follow than they need to be. The number reader picks its parsing routine through two separate build flags and then repeats the same call in two nested branches. The fixed-point writer keeps two buffers and a second print-into-the-string path for large values. I'd like both simplified so each has one obvious path. Results must stay exactly the same: the same values read, the same fallback when a value is out of range, and the same text written, including for the widest doubles, non-finite values and locales that use a decimal comma.

Today the top of the file defines either TAVRIN_READ_WITH_STD or TAVRIN_READ_WITH_FAST_FLOAT. read_number then checks whether either is defined and, inside that, checks again which one it is, so the call appears twice with identical arguments (mantissa, p, value). Only the function name differs. I'll have each branch define TAVRIN_FROM_CHARS as the function itself, std::from_chars or fast_float::from_chars. Then read_number tests that one macro and makes one call. The check on result.ec and result.ptr, and the strtod_with_point fallback for out-of-range input, stay as they are. A build with neither option still goes straight to strtod.

append_fixed has a 400-byte buffer inside the to_chars branch and a separate 64-byte buffer for snprintf. When snprintf's output doesn't fit in 64 bytes, it resizes the string, prints a second time directly into it, and trims the terminator. That second path only exists because the small buffer is too small. The widest double takes 317 bytes in "%f", so one 400-byte buffer declared at the top of the function covers both to_chars and snprintf. With that, the snprintf path becomes a single call and an append when the count is positive and below the buffer size. I'm choosing this over keeping the resize path because that path can no longer be taken.

On edge cases: a zero count appended nothing before and appends nothing now, and the same holds for a negative count. Infinity and NaN still go through snprintf, which writes them as short text. The locale step after the append still works from `start`, so replacing a comma with '.' is unaffected. `start` now has to be captured before the append, and it still is.

Tests should check read_number on ordinary values, on values that overflow or underflow (which must match strtod), and on text that from_chars stops early on. For append_fixed, they should cover -DBL_MAX and DBL_MAX, where the full text must come out, plus infinity and NaN, and output under a decimal-comma locale. Ideally they would run once with the to_chars path and once without it, so the snprintf path is exercised too.